The integer rounding path for decimal numbers has grown more machinery than it needs. When a mantissa is divided by a power of ten, the code guards against an exact halfway case that, on reflection, can never arise there. Behind it sits a second stage, an exact comparison with halfway points, that handles the few quotients the fast rounding leaves undecided. I want this simpler. Rare undecided quotients should go straight to the reader's full text conversion, and the unreachable tie handling should go. Every result must stay correctly rounded, and the number reader's control flow should be easier to follow.

DivideByReciprocal computes mantissa / 10^k by multiplying the normalized mantissa by a precomputed reciprocal. It keeps the top 128 bits of the 192-bit product. From these it takes top54 and the rest below. It bails out in two cases. The first is when the rest is within two of a carry. The second is when top54 is odd and the rest is all zero, a possible tie. Otherwise it rounds with stickiness set to !restZero. The reciprocal is rounded down and can never be exact, since no power of two is divisible by 10^k. So the kept product is strictly below the exact scaled quotient, by less than two. If the exact rest were zero, the product's rest would sit just below a carry, and the first check already rejects that. If the product's rest is zero, the exact rest lies strictly above zero. So a tie never reaches the rounding. The second bail-out is dead, and the sticky bit is always true. I pass true and fold the carry check into one condition.

The number reader tries RoundDecimal and then ConvertNear before falling back to ConvertSlowly. ConvertNear only exists to settle the rare undecided quotient. Sending those cases to ConvertSlowly costs some speed on a rare path and removes a whole exact-comparison routine. I drop its declaration and restructure the reader around a single converted flag. A zero mantissa with an exact significand becomes 0.0 before the exponent range test, and the sign is applied in one place, so negative zero still comes out. I update the comments on ConvertSlowly and on the rounding header to match. The ConvertNear definition and any callers elsewhere still need a look so the build stays clean.

Tests should cover quotients that are exact integers, such as 10e-1, and decimal halfway points near double boundaries. They should also cover negative zero, and values that previously resolved through ConvertNear, which now need the same bits through the slow conversion.